When tests run under ThreadSanitizer, the DIDL parsing helpers that several threads call at once, pulling out ids, titles and resource URLs, trigger data race reports. The races come from building regular expressions concurrently, not from the code under test. This noise hides real races and fails sanitizer runs. These helpers should be callable from many threads without any sanitizer report, and they should return the same results as before.

Right now `Matches` takes a pattern string and builds a fresh `std::regex` on every call. `Ids`, `Titles` and `Resources` each pass in a literal. When threads hit these helpers concurrently, each one compiles its own regex. Compiling fills a locale-related cache without a lock, so the first concurrent compilations race. ThreadSanitizer reports that as a data race even though each thread has its own regex object. The fix is to compile each helper's expression once, as a function-local static. Its initialization is thread-safe under C++11 magic statics, so only one thread compiles it. After that, matching against a const regex only reads.

I'll add an overload of `Matches` that takes a `const std::regex&`. The `const char*` overload stays as a thin wrapper that compiles on demand, so other callers keep working. Those callers probably run single-threaded, but that still needs a look. A single shared cache or a mutex around compilation would also work. Statics are simpler and cost nothing per call. I'll add a comment explaining why the statics exist. Match output must stay identical: the first group of each match, in order. The test that pins this down is the existing concurrent test running clean under ThreadSanitizer.